The dev server's sample loader reads users and orders from the data folder, but it ignores venue samples and the Find feed. Venue and Find endpoints therefore have nothing to serve, and the app cannot be exercised against them locally. The loader should also pick up the venue list and the Find feed samples when a data folder provides them. A folder that lacks them should still load as before. A malformed venue or feed file should fail the start with a message that names the file and, for venues, which entry is wrong.

Today loadSampleData reads the users file. For each record it calls readUser and wraps any exception with the file path and the 1-based user index. After that it calls loadOrderSamples. ServerState is gaining venues() and find() accessors, backed by a VenueList and a FindBoard. Nothing fills them yet, so the new state stays empty no matter what the data folder holds. The need is to populate both from venues.json and find.json in the same data directory.

I'll follow the users pattern but make both files optional. If fs::exists is false, the loader returns quietly, so existing data folders keep working. For venues I expect an object holding a "venues" array. Each record goes through a readVenue helper. That helper requires an object and pulls id, name, address and tel with the existing text helper. It reads lat and lng through a small coordinate helper that insists on a JSON number rather than coercing strings, and it rejects an empty id or address. Any error is rethrown with the file path and the 1-based venue index, matching the users message style. For the Find feed, FindBoard::load already validates shape and throws runtime_error, so I only add the file path to its message instead of duplicating validation. Both loaders run after users and before orders, in case order samples later refer to venues.

Tests should pin down a few things. A data folder without either file loads cleanly. A venue with a string lat fails, and the error names the file and venue index. A missing "venues" key fails, and so does a non-object root. A valid feed is reachable through state.find(). The shared DevServerTest fixture is moving into its own header, with a post helper added, so the Find tests can reuse it.